Switching pages while a driver settings write, firmware transfer or programmer memory job is still running destroys the page and cuts the work short. That can leave a driver half-flashed or a write unrecorded. The page switch should wait until that work has ended and its result is in, then show the last page asked for.

Today showPage looks up the entry, disables the frame, and builds the new page at once. Besides the return for an unknown page id, its only early return is for a reusable KvProg page that is already shown. Nothing checks whether the current page still owns a DriverSession with device work in flight, so navigating away tears that work down mid-write. The programmer's context menu in CPhysicsDevView has the same exposure: a work-mode switch or a firmware update can start while a write is running. I'll add pageWorkRunning() to the host interface with a default of false, so other hosts keep compiling. The frame overrides it by scanning the current page's DriverSession children for deviceWorkRunning().

I don't want to block and wait, and I don't want to refuse outright, because the user's navigation would be lost. Instead I remember only the latest requested id in m_deferredPageId and retry from a single-shot timer until the work has ended. Asking for the already-shown reusable page clears the deferral. setEnabled(false) has to move after the checks, or a deferred request would leave the frame disabled. The menu actions get disabled, and switchWorkMode checks again in case the menu was opened before the work began. Tests should pin down three things: the page stays put and the deferred id holds the last request while work is running, the swap happens once the work ends, and the frame stays enabled the whole time.